Compression level 1, the fastest preset, uses the same 1 MiB dictionary as the XZ Utils preset. That makes it slower and more memory-hungry than a "fastest" setting should be. Level 1 should compress noticeably quicker and with less memory, at a negligible cost in archive size, as 7-Zip's fastest level does.

Each level's LZMA2 settings come from a row in kRows. The level 1 row gives a 1 << 20 dictionary with LZMA_MODE_FAST and LZMA_MF_HC4, following the XZ Utils presets. The chunk size is tied to dictionary size through kChunkDictionaries, which is 4, so level 1 chunks hold four 1 MiB dictionaries. A 1 MiB window makes the HC4 match finder spill out of the processor's caches, and the memory per chunk grows with it. Shrinking level 1's dictionary to 256 << 10, as 7-Zip's fastest level uses, keeps the match finder cache-resident and makes chunks four times smaller. I expect much faster compression and much less memory, for an archive only slightly larger.

I change only the dictionary field. Mode, match finder, nice length, depth and the last field stay as they are, and so do the other levels. A comment will explain why level 1 differs from XZ Utils. I still need to check whether the kSolidMin/kSolidMax clamping or any chunk-size floor interacts with a smaller dictionary. A test should pin down that level 1 now resolves to a 256 KiB dictionary and that output still round-trips.